The radix-3 and radix-5 FFT butterflies apply the rotation by ±i through a general `rot(value, rs)` call on every output pair. This adds extra work inside the hottest inner loops. I want those butterflies to do less arithmetic per call while producing exactly the same bits as now, so existing outputs and reference tests keep matching.

Right now the radix-3 butterfly computes `b` as `rot(kSin60 * t2, rs)`. The radix-5 butterfly computes `b1` and `b2` as `rot` applied to linear combinations of `t4` and `t3`. So each butterfly scales, combines and then rotates, and `rot` probably amounts to a lane swap followed by a multiply by the sign vector `rs`. I still need to check that definition, because the whole rewrite depends on it. If it holds, the lane swap commutes with scaling and addition. That means I can swap `t2`, `t4` and `t3` first, then fold `rs` into the constants once (`kSin60 * rs`, `kS1 * rs`, `kS2 * rs`). The rotation then becomes ordinary multiplies by premultiplied vectors.

The catch is bit-exactness. Multiplying by ±1 only flips signs, and negation commutes with IEEE rounding in products and sums. So `u4*s1 + u3*s2` rounds to the same value as the old sign-applied sum, provided `rs` holds only ±1. I'll note that in a comment. If the compiler contracts into FMAs, the results could differ, so that needs a look. The radix-5 version shares `u4`, `u3`, `s1` and `s2` between `b1` and `b2`. A test should compare both butterflies against the old `rot` form bitwise, for both signs of `rs`, including signed zeros and infinities.